The command-line tool for the gripper can send single commands, watch the status and monitor the line. It cannot run a production grip test. A test station needs to run a number of grab/hold/release cycles on one unit, measure each cycle from status samples, and judge the results against limits. The station also needs a clear verdict and exit code, and a record and report it can file under the unit's serial number. The wanted outcome is a `test` command that is listed in the help with its options. Those options are the cycle count, timings, speed, force, a plan file, unit/station/operator details and a report folder.

The command table holds one CommandSpec per command, each with a help text, and one OptionSpec list in which every option names the commands it applies to. Two shared vectors, `line` and `addressed`, group the commands that open the serial line and the ones that talk to one board, and `everyCommand` is built from `line`. The Command enum elsewhere gains `Test`, and the request checker builds a GripPlan for it. So this table must describe `test`: its help entry, which options it takes, and help text that says where a value falls back to the plan.

The test opens the line and addresses one board, so it belongs in both `line` and `addressed`. It then inherits the port and address options, and it reaches `everyCommand` through `line`. Speed already exists for release and grab, and force for grab. I extend their command lists to include Test rather than adding duplicate entries, because the values and ranges are the same and the checker reads them into the plan with the same protocol ranges. The new test-only options are cycles, pause, sample, plan, dut, station, operator and report. Most of them fall back to a plan field, so a small lambda `plan(field)` appends "; the plan's X when left out" and keeps that wording consistent across all of them.

The awkward one is `hold`. For grab it is a flag with no value, meaning the continuous grab. For test it is a duration in milliseconds. I could rename the test option, but "hold" is the natural word and the plan field is `hold_ms`. So I give `hold` two OptionSpec entries, one with no value for Grab and one with "MS" for Test, and prefix the help text with "grab:" or "test:". QCommandLineParser cannot register one name as both a flag and a valued option. The code that registers options probably has to settle on one registration and let each command interpret it, so that code needs a look. The checker already sets `request->hold` only when the command is Grab, and it reads the number only for Test.

Because a name can now appear twice in the table, anything that looks an option up by name has to choose the right entry. I add `OptionFor(name, command)`. It returns the entry that applies to the given command, otherwise the first entry with that name. The fallback covers the case where no command is known yet, such as the general help. It dereferences the first match without checking, so callers must pass a name that exists. That holds for names taken from the table itself. The help and usage code should switch to this lookup wherever it goes by name, and the header needs the declaration with `<optional>`.

The test's help text has to state the observable contract. It says one line per cycle as each ends, then summary lines per measurement with mean, sigma, min, max and Cpk, plus the missed, slipped and failed counts. The verdict is PASS with exit 0, FAIL naming the failed cycles with exit 7, ABORTED, or ERROR. Ctrl+C or SIGTERM stops the gripper and gives exit 130 or 143. With csv format the cycles go to stdout and the summary and verdict to stderr. The `report` text says files are named after the serial number and the start time in UTC, and that their paths are printed.

The end-to-end test should pin the behaviour against the simulator. A healthy gripper gives PASS and exit 0. Missing every second grab over four cycles gives FAIL and exit 7 with failed cycles "2 4". There should be four numbered cycle lines and a grip_time_ms summary. The record file's name should start with the serial number and the record should carry the verdict, the CSV should hold a header plus four rows, and the HTML report should show the verdict. A help check that `hold` shows differently under grab and test would catch a wrong choice in `OptionFor`.